The itemError and dbError handlers on the data window answer with bare integers: 0, 1 and 3 for item errors, and 0 and 1 for database errors. Callers and the engine compare against those numbers, and their meaning lives only in comments. Handler code like `return 1` says nothing to a reader, and a wrong number slips through unnoticed. The answers should have readable names, as itemChanged answers already do.

Today acceptText calls itemError when the type check fails, or takes 0 when no handler is set. It shows the engine's validation message box when the answer is 0. When the answer is 3 it reopens the editor and returns 1 so the cursor can move on. Anything else refuses quietly. On the store side, DataStoreData::fail treats anything other than 1 from the db error handler as "show the message". The header comment describes these codes in prose. The call sites in the login window, the bill-repair code and quietGridErrors all write `return 1`. itemchanged already has an unscoped `enum Answer : int` in its own namespace, so I follow that pattern. I add itemerror::Answer (RejectWithMessage = 0, Reject = 1, DropText = 3) next to it in this header, and dberror::Answer (ShowMessage = 0, Quiet = 1) beside DbError in the view layer, since the store owns that protocol.

I keep the enums unscoped and the std::function return type as int. That way the values stay the same, existing handlers still compile, and the engine's comparisons carry over unchanged. A scoped enum would break every handler and the int-based store API. The engine defaults and comparisons switch to the names, and every `return 1` call site gets the matching name. Tests should confirm that the numeric behaviour is unchanged. An unset itemError still shows the message. Reject keeps the text and the cursor. DropText lets the cursor leave. Quiet suppresses the reporter, and any other dbError answer still shows it.